Playing a sound can hang its playback thread forever. The device is opened without blocking, but after that every write and the final drain block. So a default ALSA device that stalls can leave the thread stuck indefinitely: a wedged sound server, a suspended sink, or a device that accepts data but never consumes it. A newer sound may be requested in the meantime, and the stuck one never notices that it has been replaced. Playback should never wait longer than roughly the sound's own length plus a short grace period. It should still stop promptly when superseded, and should otherwise play fully.

Right now PlayOnDevice opens "default" with SND_PCM_NONBLOCK and then immediately calls snd_pcm_nonblock(pcm, 0), switching the device to blocking mode. It writes the sound in chunks of sampleRate / 20 frames, about 50 ms each, and checks the generation counter between chunks. At the end it calls snd_pcm_drop if the sound was replaced and snd_pcm_drain otherwise. The generation check only runs between writes, so a single snd_pcm_writei that blocks forever stops it from ever running. snd_pcm_drain in blocking mode has the same problem: if the device never consumes its buffer, drain never returns. Non-blocking open protects only the open call itself.

I want the device to stay non-blocking for its whole life, and every wait to be bounded by a deadline. The deadline is the sound's duration, totalFrames * 1000 / sampleRate milliseconds, plus 1000 ms. With that, the write loop can offer all remaining frames in one call. When the write returns -EAGAIN, I wait in snd_pcm_wait with a 50 ms timeout and then re-check the generation counter and the deadline. Other negative results go through snd_pcm_recover, and I give up if recovery fails. Positive results advance done.

Keeping the chunking with blocking writes would be simpler, but it does nothing about a write that never returns. Using the timeout mechanisms of snd_pcm_drain is not an option, because drain has none. So I replace drain with a polling loop. While every frame has been written and the sound has not been replaced or timed out, I ask snd_pcm_delay for the remaining latency. I sleep for the smaller of 50 ms and that delay converted to milliseconds (plus one), and I stop when the delay is zero or the call fails. After that I always call snd_pcm_drop and close. That is correct in every exit path: the sound was replaced, it hit the deadline, there was an error, or it finished playing out.

There are a few edge cases. Every condition pushes toward stopping, never toward waiting: snd_pcm_delay can report an error or a non-positive value once an underrun happens at the end, and either result ends the wait. If the write loop exits early through an error break or the deadline, done is below totalFrames and the play-out loop is skipped entirely. For the sleep duration I use std::min<long>, so the delay arithmetic doesn't truncate badly on narrow types. A sampleRate of zero would divide by zero in the deadline computation. The existing snd_pcm_set_params call probably rejects that rate before we get there, but that still needs a look. The file needs new includes for std::chrono, EAGAIN, and std::min. this_thread comes from <thread>, which the existing thread-based design probably already includes; that is worth confirming.

A test should use a fake or null PCM that never accepts data. The call must then return within about the sound's length plus a second. Raising the generation counter mid-play must cause a prompt return, within about one 50 ms poll interval. A normal device must still receive every frame before the sound stops.